The demo device has no way to act out a firmware reset. A host tool needs to see the device drop off the bus and come back, with the pipes it held going dead, and without a real board. A RESET command should answer OK, then do exactly that.

Today DemoFirmware::Run knows HELP, ECHO, LED, COUNT, STOP and KANA. It queues answer packets that DemoDevice hands out through MPUSBRead. The only way to make the device vanish is Unplug, which a test calls from outside. Firmware cannot ask to leave. I want RESET to clear pending output, queue "OK" and mark the firmware as resetting. The device must not leave the moment the command arrives, or the host never reads the OK. So I expose ResetDue, which is true only while resetting and once the queue is empty. MPUSBRead checks it after handing out a packet and then leaves.

Clear has to drop the resetting flag too. Otherwise an Unplug or a fresh open would leave a stale reset pending. I also add a HELP line for RESET. On the device side, Leave unplugs and bumps a generation counter, and the device returns RESET_ABSENCE later. Old pipes then fail as not connected. Tests should check that OK arrives before the device goes away, that it comes back after about a second, and that handles opened before the reset stay dead.